Error messages from glintweave's subcommands read "glintweave: install: …", which looks odd and does not match how other tools name a subcommand. They should read "glintweave install: …" (and likewise for uninstall and render). Usage mistakes, such as conflicting or unknown options, should exit with status 2 rather than 1, so scripts can tell them apart from real failures. An unknown option should also point the user to that subcommand's --help.

Today every subcommand error starts with "glintweave: " followed by the command name and another colon. Bad options and a missing HOME both exit with status 1, so a caller cannot tell "you typed it wrong" from "it could not be done". I want the prefix to be "glintweave <command>: ", matching "sudo glintweave install --system" as the user would type it. Option errors should exit with status 2. The unknown-option text should end with "(see glintweave uninstall --help)". Conditions that are not usage errors, like HOME not set or no permission, keep status 1 and change only their prefix.

This test pins the exact strings. It covers --user with --system, an unknown --everyone option, HOME set empty, and the permission message for both install and uninstall. The render bad-input test should check the "glintweave render: " prefix too. The message-building code for each subcommand needs to change, probably at one shared place where the prefix is formed, so that all the commands stay the same.

While changing this I also need to fix Install and Uninstall. Both end with "return 0" although they return bool, so a fully successful run reports failure to its caller. They should return true. A test that runs install and uninstall on success should then see status 0 and an empty error stream. How the callers use that result still needs a look.